The editor test helper that finds a tree row by pattern and lesson number is written as a hand-made nested loop over the tree. Tests should be able to ask for "pattern 24" or "pattern 5, lesson 3" in one call, with the same results as today, instead of walking tree indexes themselves.

Today EditorRig::item goes through every top-level item of tree(). It skips any item whose first three characters do not give the wanted number through Patterns::patternNumberFromEntry. It returns that item when lesson is 0. Otherwise it scans the item's children and returns the first whose Patterns::lessonNumberFromEntry matches. The same idea can be written as one pass over every row: use findItems with a "*" wildcard and MatchRecursive, take the row's parent, or the row itself at top level, as the pattern row, and test both numbers in one condition. Rows are still tried top first, so the first match should be the same one as before.

One edge case matters. For lesson 0, a child row must not match just because its lesson number happens to be 0, so that case has to require the row to be the top-level one. The test that checks every row is shown can then drop its index loop over 24 top-level items. Instead it compares entries(rig.item(24, 0)) and entries(rig.item(5, 0)) with rig.pupilsList for the same patterns, which also lets it stop including the patterns header.